The header comment on the software fused multiply-add overstates things by saying it "raises no floating-point exception flags". The hardware multiply and add it falls back to can still raise them. The comment should describe the rounding and flag behaviour accurately, so users know when a bundle built with it may differ from one built with the instruction.

The comment at the top of the soft FMA header (guarded by SPKERNELS_SOFT_FMA_HPP) says it rounds to nearest, ties to even, regardless of mode. It also says it "raises no floating-point exception flags of its own", with a parenthetical admitting the hardware-delegated cases may raise them. That wording is muddled. It suggests the emulation is flag-silent, when the real gap is that it does not raise inexact, underflow and overflow the way the instruction would. The closing sentence also speaks vaguely of results differing from "a hardware fused multiply-add", rather than saying what actually differs for users: the bundle output.

I'm only rewording the comment, not changing behaviour. I name the three flags that matter and keep the note about the hardware fallback. I state that outside round-to-nearest a bundle built with this may differ from one built with the instruction. No code or tests change. Other docs that describe this limitation may be worth checking for consistency.